The updater checks and names a downloaded update as a plain program of the host system, and the user is told "the installer was launched". What the update is meant to be is an installer package in the system's installer format. The file-name extension and the header check should follow that format. The final message should say the package is opened in the software installer.

Right now nomInstalleur takes its extension from plateforme::programExtension(). ControleInstalleur::ajouter keeps a prefix as long as plateforme::programHeader(), and resultat rejects the file as Invalide when that prefix does not match or the size is under kTailleMinInstalleur. So a real installer package fails the header check and gets the wrong extension. I point all three sites at installer-specific platform queries, installerExtension and installerHeader. These probably need to exist or be defined for each platform, and I still need to check that. I am not special-casing the check inside this file. The SHA-256 path and the minimum size stay as they are. I also reword the header comments, since they still describe "program" files.

The success message kInstalleurLance changes to say the package is opened in the software installer. The launch code probably opens the file through the system handler rather than running it, and that needs a look. Tests should cover a few things. A package header passes. An old program header now returns Invalide. nomInstalleur appends the installer extension when it is missing and falls back to "talvor-update-setup" plus that extension when the cleaned name is empty.